Several tests in the strain-file suite declare their result with the full type name, which pushes the line past the formatter's width. The formatter then breaks the declaration awkwardly over two lines. This happens in the subgrade-criterion, asphalt-criterion and garbled-result-file tests. The extra wrapping makes these short tests harder to scan, and it clashes with the one-line style wanted across the other test files. I want each of these declarations to read on a single line. What the tests check, and the results they inspect, must stay exactly as they are.

In three `StrainFile` tests the result of `Run(...)` is bound to a `const FlexibleCdfResult r`. With the type spelled out, each declaration is too long for one line, so the call lands on a second line. Nothing is wrong with what the tests do; the problem is only layout. The type name adds nothing a reader needs here, because the type is obvious from the call and from the fields the tests read afterwards, `r.strainsTooLow` and `r.readError`. The same pattern turns up in the other test files, with `MakeSystem`, `Gear` and a locally computed Westergaard value, so I want to handle them all the same way.

There are two other options. I could add a short alias for the result type, but that adds a name just to save columns. I could also leave the wrapping alone, but the point of the cleanup is readability. Writing `const auto r = Run(...)` fixes the layout with no new names, and the full call then fits on one line.

The thing to check is that `auto` deduces the same thing as before. If `Run` returns a `FlexibleCdfResult` by value, `const auto` gives exactly the same `const` object, and the member accesses behave the same. Even if it returned a reference, plain `auto` would still take a copy, just as the explicit declaration did. No new test is needed. The existing assertions, on `state.Run.Damage` coverages, `Log10Coverages`, the flags, `DesignRunning` and the "File Error" box, are what pin the behaviour, and they should pass unchanged. The arguments to `Run`, including the criterion and the strain strings, stay byte-for-byte the same.